When the pulse finder is selected as the waveform extractor, a single Tarvo waveform can yield several feature records. The numpy entry points for Tarvo triggers (feature extraction and full charge reconstruction) still assume at most one record per trigger, so they cannot return every pulse found. Callers also cannot tell when a waveform held more pulses than a trigger's 16 records and the extras were dropped. Both paths should return all records, and accept an optional `return_truncated` argument that makes them also report how many waveforms were truncated. Existing calls should behave as before.

Right now `extract_tarvo_numpy` and `reconstruct_tarvo_numpy` both go through `output_rows`, sized at `in.rows.size()`. Its comment says why: at most one record per trigger and one hit per record. The array is created at that size, filled by `extract_rows` or `reconstruct_rows`, and then shrunk in place to the `written` count. That assumption was fine when each extractor produced one record per waveform. The pulse finder breaks it. Its `kMaxPulses` is now tied to the per-trigger record limit, and its record-writing `extract` can fill up to that many records from one waveform. With a buffer of one row per trigger, a waveform with several pulses has nowhere to put its extra records.

I want to keep the single-allocation design of `output_rows`: allocate the largest possible output once, shrink it, and never make a second copy. The simplest way to do that is to multiply the capacity by the most records one trigger can produce, which I take from `step.max_waveform_records()`. I prefer this to a counting pass followed by a filling pass, which would run the waveform kernels twice. I also prefer it to a growable vector copied into numpy at the end, which brings back the second copy. The cost is a larger temporary allocation while the pulse finder is active. With a one-record extractor this method probably returns 1, so the default path should cost nothing extra, but I should confirm that on `TriggerStep`. I'll also update the comment on `output_rows` so it no longer claims one row per input row.

For truncation, the pulse finder already tracks whether a waveform had more than `kMaxPulses` pulses. The row functions should report a `truncated` count next to `written` in their result. That is probably already in place, and I need to check it. I capture it through a local `std::size_t` that the fill lambda assigns. If `fill` throws, nothing is returned, which matches the existing contract. A small helper, `with_truncated`, returns the plain array when the flag is false and the tuple `(rows, truncated)` when it is true. Because of that, both functions now return `py::object` instead of a typed array. Returning a tuple by default would break every existing caller, so the tuple stays opt-in.

The docs and signatures have to match this. `with_signature` takes a `returns` parameter with the old array type as its default, so the multi-PMT and hit-maker signatures don't change. The Tarvo signature gains `return_truncated: bool = False`, and its return type becomes the union of the array and the tuple of the array and an int, so stub generators produce the right type. `TARVO_ARGUMENTS` and the Returns section should say that the count is of waveforms, not of dropped pulses. They should also say the first 16 are kept and that only the pulse finder finds several pulses.

The declarations in the shared bindings header need the new return type and parameter. The pybind registrations must pass a `return_truncated` keyword defaulting to false. That lives elsewhere and still needs a look. The multi-PMT functions are untouched.

Tests should cover several cases. Tarvo input with the pulse finder selected and two-pulse waveforms should give more rows than triggers, with correct ids. A waveform with more than 16 pulses should give 16 rows and a truncated count of 1 when asked. The default call should still return a bare array. The reconstruction path should be checked the same way. One more case: with `drop_bad_edge`, `written` can fall below the capacity, so the shrink must still produce exactly that count.